The test listing byte sequences the screen must reject is hard to read. The save-cursor sequence, ESC followed by '7', is written as two adjacent string literals, so the formatter scatters the list across ragged lines. It should read as one compact list covering exactly the same sequences.

In RejectsWhatTheEditorNeverSends, ESC 7 is spelled as "\x1b" next to "7" because writing "\x1b7" in one literal would not work: a hex escape keeps consuming hex digits, so the 7 would become part of the escape instead of a separate character. The split avoids that, but the formatter then puts the pieces on their own lines and the rest of the list wraps badly. Spelling the 7 as "\x37" lets its backslash end the ESC escape after two digits and keeps the sequence as a single literal. I prefer this over splitting the literal some other way or building a std::string by hand, because every other entry in the list is already a plain escaped literal.

The bytes stay exactly the same: ESC then '7', and bytes.back() is still '7', so the failure message from shown_byte is unchanged. The other ten sequences stay the same, in the same order. The loop still sends each sequence followed by "x" and expects HarnessFailure, and nothing else needs to change.